The screenshot tool that photographs the program in another language reads its command line loosely. An unknown or misspelled option, or an option missing its value, is quietly taken as the output directory. Several stray words simply overwrite one another. There is no way to ask the tool what it does. The tool should reject bad input with a clear message and its usage line, and it should print a short description on request. It should behave the same way as the other screenshot and test helper tools.

Today main walks app.arguments() by hand. "--language" and "--topic" take the next word only when one exists. Every other word is assigned to output, so the last one wins. A typo such as "--lang" becomes the output directory, and a trailing "--topic" with no number does too. The usage text appears only when output ends up empty, and it always returns 2. The sibling tools (configshot, chartshot, reportshot) each have their own copy of the same loop, and dbwriter checks its arguments by hand in its own way. That is why I want one shared parser rather than patching this loop on its own.

I declare "language" and "topic" as value options on the shared tool::CommandLine. I let Handle deal with help and parse errors, returning an exit code when the tool should stop, and I pass it a help text that explains what gets photographed. Anything left over is a positional word. I require exactly one word and otherwise fail with "give one OUTPUT_DIR" plus the usage line. The defaults stay English and 1107. --topic still goes through toInt, so a non-numeric topic still silently becomes 0. I'm not widening the scope to validate it here. The rest of main, from the QDir for the output onward, is unchanged.

I still need to check how the helper treats unknown options and a value option given last. Tests should pin down that no output directory fails with the usage text and a non-zero code. Two output directories must also fail. The help request must print the description and exit. "--language X --topic N DIR" must still produce the three shots in DIR.